The gradient of an analytic brightness law with respect to its own coefficients is still a stub that treats every coefficient as uniform. Each law's coefficient count is also hard-coded in several places. Fill in real analytic coefficient derivatives, and take the coefficient counts and bounds from the law definitions.

This interpolant sizes two things by kMostLawCoefficients, which the profile header currently hard-codes as 4 ("the four-coefficient law"). The first is kMostInterpolantComponents, which is kGradientParts plus that bound. The second is limb_weight_derivatives_, which stores d(w0/N)/dc_j. The analytic integrand's kGradientComponents, ProfileGradient::dlimb and LawGradient::analytic use the same bound. Now coefficient_count reads the law's definition, and law_gradient builds each coefficient's derivative from the law-table term rules. So the largest coefficient count should come from that table too, and the separate constant in the profile header should go. Keeping both risks the two limits drifting apart.

Here I only switch to kMostCoefficients. Nothing else changes: the value, dA/du and dA/drho still come first, and the per-coefficient entries follow. Probably this file needs to include whichever header now defines kMostCoefficients; I still need to check that. Tests should compare the per-coefficient derivatives against finite differences for the quadratic, square-root and power-2 laws, both through the interpolant and one separation at a time.